The kills history view's status line says "1 kills." when exactly one kill is stored. The count should use the singular form for one ("1 kill.") and the plural otherwise. It should also read the same way as the episodes and deadlocks status lines, which are being fixed alike.

In THistoryKillsView::Show, the status label has two cases. If the list is full, it shows "The newest %1 kills are shown." Otherwise it shows QStringLiteral("%1 kills.") filled with Kills.size(). The second case always uses the plural, so a single stored kill reads "1 kills." The full-list branch can stay as it is, because ShownKills is a fixed limit and is probably never 1.

The history window and the deadlocks pane have the same pattern and are getting a shared CountText(count, singular, plural) helper. I'll call it here too instead of writing a local ternary, so the wording rules live in one place. It takes a long long, so I cast Kills.size() explicitly, and I add the include. The trailing period goes into both word forms, the same way the episodes status does it. A test should check that 0 kills reads "0 kills.", 1 reads "1 kill.", and 2 reads "2 kills."